The binary INI container works only on files and on open devices. A user's data file, though, is held in memory as a whole: a head at the front of a byte array, then the values. Today that means wrapping the array in a device, and every value then passes through extra copies. I want the container to work directly on bytes in memory from a given position. Reads must fail exactly as they do on a stream. Writes at the end must append, writes inside the bytes must replace them in place, and no spare capacity may be left behind afterwards.

Today `TBinaryIniFile` opens a file by name or takes a caller's `QIODevice`. Its reads go through `readBytes`, which reads in chunks of up to `kChunkSize` and throws through `StreamIo::throwReadError` when `holds` says the value is not there. Writes build a small `QByteArray` per value with the `littleEndian` helper and hand it to the device, and `copyBytes` always writes into a `QIODevice`. The obvious shortcut is to put a `QBuffer` around the data file's bytes. But then every integer and string is copied into a temporary array and again into the buffer, which is wasted work for a whole file already held in memory.

So I'll give the container a mode that keeps a pointer to the caller's `QByteArray` with a read/write position and an end-of-values mark. Reads in this mode return views into the array. Writes place bytes directly into it, and the array is grown by at least a fixed step so that appending stays cheap. That growth room must be cut off at the end-of-values mark when the container is destroyed. `holds` then becomes a plain comparison against the remaining values, and `copyBytes` needs a generic writer instead of a device.

The edge cases to pin down come next. If the array already holds more bytes than the values just written, a write inside it overwrites those bytes and does not shorten the array. Every truncated prefix of a valid record must give "Stream read error". A string whose length prefix is huge, such as 0x7fffffff, or that reads as negative when taken as 0xffffffff, must also fail with that message and must not overflow the bounds check; how negative lengths are handled still needs a look. The test should also write after an existing head and compare the exact bytes, read the values back from the head's offset, and check that reading past the end throws.